When there is no web browser or other program for web pages on the desktop, opening the manual from the app looks like it worked, but nothing opens. The desktop's open command is started, finds no program, and complains only on a terminal nobody reads. Opening a page should report failure in that case, so the caller can tell the user where the manual is instead of leaving them with nothing.

Today `installWidgetServices` sets `openUrl` to return whatever `QDesktopServices::openUrl` returns. On this desktop that means handing the address to xdg-open and reporting success once the process starts. If xdg-open then finds no handler, the failure never gets back to us, so the caller's fallback message never shows. I can't fix this by checking the return value more carefully, because the true comes too early. So I'll ask first whether a program is registered. If `BROWSER` is set, I trust it. If xdg-mime exists, I run `xdg-mime query default` for text/html when the address is a local file, or for x-scheme-handler/<scheme> otherwise, and count a zero exit with non-empty output as handled. If there is no xdg-mime, I fall back to whether xdg-open exists at all. If the query hasn't finished within 3000 ms, I kill it and say yes, so a slow desktop doesn't wrongly hide the manual. Only after that check passes do I call `QDesktopServices::openUrl`.

The test should recreate the empty desktop. It unsets `BROWSER`, points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty `QTemporaryDir`, installs the widget services, and expects opening a local index.html inside that directory to return false. Afterwards it restores each variable exactly: a variable that was unset before is unset again rather than set to empty, so later tests aren't affected. This needs QFile for encodeName, plus QTemporaryDir and QUrl.